Replanning a large project costs more time and memory than it should. Each rebuild copies the whole project more often than needed, and when the job has no anchor, the positioned plan is a full duplicate of a plan that can hold hundreds of thousands of moves. Large raster and fill jobs should plan without these needless copies.

In `StudioStore::rebuild` the settle timer's lambda captures `project` by copy. But `project` is a `const laser::Project&`, so the captured member is a const Project. Inside the mutable lambda, `std::move(project)` therefore yields a const rvalue, and passing it to `startPlanning` by value copies it again instead of moving. I'll use an init-capture that makes a plain, non-const copy, so that the later move really moves. Keeping the lambda mutable and the stop check unchanged keeps the debounce behaviour as it is.

In `startPlanning`, `outcome.positioned` is always a fresh `make_shared` of `plan->positioned(project.jobAnchor)`. With no anchor set, that should be the same content as the plan, so I can hand back the same shared pointer. Both are `shared_ptr<const Plan>`, so sharing is harmless because nobody mutates them. I'm relying on `positioned` with an empty anchor being an identity operation, and that still needs a look in the planner. A test should check that with no anchor, `positionedPlan()` and the plan are the same object. With an anchor such as `bottomLeft`, it should check that the positioned plan is still a distinct, moved plan. It should also confirm that the run paths still send the expected command blocks.